The comparison list tests no longer build. The crime list in the comparison dialog is now a model-based list view, but the tests that check long entries are shown in full, and that double-clicking a heading chooses nothing, still handle rows as list-widget items. I want these tests working again against the list view as it is now, so they keep guarding two things: long entry texts wrap without being cut, and only real entries, not group headings, can be chosen by double-click.

`itemWithText` already finds a row the model way. It calls `match` on the list's model from row 0, using `Qt::DisplayRole` and `Qt::MatchExactly`, and returns a `QModelIndex`, or an invalid one if nothing matches. The two callers still assign that result to a `QListViewItem *`. They then test the pointer for null and call `scrollToItem`, `visualItemRect`, `setCurrentItem` and `itemDoubleClicked`, which are item-widget calls a `QListView` does not have. The cause is probably that the lists moved to a model-backed view, with grouping done by `GroupedEntryList`, and the tests were never brought along. I could make the helper hand back some kind of item again, but there are no items behind a view fed by a model. Working with indices throughout is the honest fit, and the helper already returns one.

So in `textsAreShownWhole` I hold a `QModelIndex` and check `isValid()` in the `QVERIFY2` that names the missing text. I scroll with `scrollTo` and take the row rectangle from `visualRect`. The word-wrap measurement against `row.width() - 8` stays as it is. In `eachListHasItsSearch` the heading "Feminicídios" and the Bahia entry become indices. I set each as current with `setCurrentIndex`, then emit the view's `doubleClicked` signal. That is the signal the grouped list probably listens to for a choice, though I need to confirm that. The heading must resolve to a valid index, or the "nothing chosen" check would pass for the wrong reason, so I assert `isValid()` on it. The Bahia entry is checked through the resulting choice's `entryName` instead.

While here, I let the formatter reflow the `match` call to the project's line width. The tests should pin down two things. A heading's double-click leaves `dialog.comparison().choices` empty. An entry's double-click records its bare name, without the figure.